The table of escaping cases in the EscapedName test is laid out by hand, one input with its expected outputs per row, with trailing comments. Running clang-format over the file reflows it and wrecks that layout. The table should stay as written through formatting runs.

The test builds a local array of structs, each holding a raw name, the expected EscapedName output and the expected PrintableText output. Rows are aligned by hand so the input and its escaped forms read side by side. Some rows hold byte sequences such as a lone byte, a cut sequence, an overlong form, a surrogate, and a code point past U+10FFFF, with comments saying which is which. One row splits its strings across lines. The formatter would rewrap these rows, move the comments, and break the pairing between input and expected text.

I am wrapping only the initializer in clang-format off/on markers. One goes just before the closing of the struct declaration, the other just after the array. The loop and its assertions stay under normal formatting. I don't want to loosen formatter settings for the whole project just for one table. Nothing about the test cases or expectations changes, so the test should behave the same and still pass.